The thirty-two-byte AVX2 path is only available to the block mapping. The case-folding search still walks sixteen bytes at a time, even on processors that have AVX2. It should get the same wide path, under the same platform rules: no Windows, GCC-style compilers on x86, and AVX2 checked at run time.

Right now this header decides for itself whether the wide routines are built. It defines NIVRA_WIDE_BLOCKS when SSE2, a GNU compiler, x86 and a non-Windows target all hold. The Windows exclusion exists because the compiler can't keep spilled 32-byte values aligned on the stack. I want a thirty-two-byte variant of the search beside SkipSixteenAtATime. If that file copied the condition, the two copies could drift apart, so the condition should live in one small shared header. Since it no longer belongs only to the block mapping, I'll name it NIVRA_WIDE_VECTORS.

The wide MapWide declaration here switches to the new macro. So do the AVX2 implementation file and the MapWith and ChooseRoutine dispatch, otherwise the wide path would quietly disappear. I still need to check for any other users of the old name.

Tests should cover texts of exactly 32 bytes, of more than 32 bytes that aren't a multiple of 32, and of fewer than 32 bytes. They should also cover a skippable lead sitting at bit 31 whose continuation starts the next block, and they should agree with the sixteen-byte results.